The codebase mixes naming styles. Enumerators such as ReopenMode's Consult and Modify, and those in Command and LockKey, lack the k prefix used for constants elsewhere, and some declarations are wrapped differently from the project's formatter. Bring these into line with the style guide so future diffs stay clean.

In this header, ReopenMode is declared with bare enumerators, Consult and Modify. The BuildReopenedPage declaration breaks its parameter list at a point the formatter no longer picks. It is a scoped enum, so every use is written ReopenMode::Consult or ReopenMode::Modify. Renaming to kConsult and kModify is therefore a mechanical change at each qualified use: the command handlers in the main frame, the PDF export entry point, and the reopen, generation and accessibility tests.

The implementation indexes kMessages by static_cast of the mode. I keep the enumerator order unchanged so Consult stays 0 and Modify stays 1, and the message table still lines up. The reopen test does not rely on that order, since it indexes test.messages with the bool mode == kModify.

I rewrap the declaration and its definition to the formatter's column limit. Nothing changes in behaviour, so the existing tests only need the renamed enumerators to compile and pass.